The benchmark registers EmbedSignature and DetectSigned on every configured picture size, in megapixels. Signing refuses pictures above its pixel limit, so these two benchmarks fail or produce nonsense once a large size is configured. The signing and signed-detection benchmarks should skip sizes that signing cannot handle. DetectUnsigned should still cover every size, so large pictures stay measured where that is meaningful.

Today a single Sizes callback feeds every entry of g_sizes to both EmbedSignature and DetectSigned. The unsigned-detection benchmarks use their own callbacks, SizesAndCores and SizesTwoCores. Signing rejects pictures above 20,000,000 pixels. So whenever g_sizes contains a size above that, the embed benchmark hits a refusal. DetectSigned probably cannot build its signed input either, since it needs a signed picture first. Those runs should not be registered at all.

I plan to replace Sizes with a SignableSizes callback that keeps only the sizes where mp * 1'000'000 is at most kMaxEmbedPixels. Because the comparison is inclusive, a picture exactly at the limit is still benchmarked. I will take kMaxEmbedPixels from embed_preparation.h rather than hard-coding 20,000,000 here, so the filter follows the real limit if it ever changes. mp is an int64, so the multiplication will not overflow at realistic sizes. I will add a short comment explaining why the filter exists. DetectSigned's registration will be reformatted to match EmbedSignature's.

I still need to check that kMaxEmbedPixels really is exported from that header under that name and type. If every configured size exceeds the limit, these two benchmarks register no arguments. That seems acceptable, but the Complexity(oN) fit will have nothing to work with. A quick check should confirm that a size list spanning the limit registers EmbedSignature and DetectSigned only for the sizes at or below it, while DetectUnsigned keeps all of them.